When a serial port is refused because its exclusive flag is set, the tool always says "Port is in use by …" and tells the user to close that program. On a pseudo-terminal the flag can outlive the program that set it. In that case nothing is left to close, and the advice sends the user the wrong way. In that case the message should say the port was left marked in use by a program that ended, and it should name the program serving the pseudo-terminal, whose restart frees the port.

Today `diagnoseOpen` maps EBUSY straight to `heldBy(failure.path)`, which names whoever holds the port open or falls back to "another program". The `OpenStep::Exclusive` case in `diagnoseOpenFailure` falls through to `None` with no diagnosis of its own. EBUSY on open comes only from the exclusive flag. On a pseudo-terminal the flag survives its last holder for as long as the master side stays open. So when no process is holding the slave, "close it and try again" is wrong. The only fix is restarting the server, because nobody but root can clear the flag.

I'll add a helper, `heldExclusively`, and route both EBUSY paths through it. That covers the open itself and an EBUSY at the exclusive step. The helper resolves the node with `finalLinkTarget` and asks `pseudoTerminalIndex` whether it is a pty. If the port is not a pty, or `processesHolding` finds someone, it keeps the `heldBy` answer. Off a pty the flag goes with the last holder, so an unseen holder is the likelier cause. Otherwise it looks up `pseudoTerminalServer(index)` and returns `Reason::ExclusiveFlagLeft` with the new texts. It names the server through `describeProcess` and falls back to a generic phrase when the server can't be found. The new reason value and the texts for it need adding alongside.

The tests should pin down three things. While a process holds the flag, the diagnosis is `HeldByAnother` and names it, even for root, and the flag stays set. After the holder is killed, root gets `ExclusiveFlagLeft` naming the test process as the server, and the flag is still set. An unprivileged child gets the same advice.